Path resolution, case-blind lookup, folder listing and opening files for reading are written straight against POSIX calls (stat, open, getcwd, dirent). A path counts as absolute only when it starts with a slash, and always resolves from "/". Elsewhere the code already builds drive-style roots such as "X:\", so these paths cannot work on a system with drive letters and backslash separators. I want the same resolution and opening behaviour, including the same error causes, to work where roots and separators differ. Current behaviour on POSIX must stay as it is.

Today ResolvePath picks its starting folder in one of three ways. A remembered start directory wins. Otherwise, if IsAbsolute sees a leading '/' or '\', it starts from "/". Otherwise it starts from getcwd. It then walks the components with ::stat on a slash-joined candidate. On ENOENT it falls back to FindCaseBlind, and it returns ENOTDIR when a component before the last is not a directory. FindCaseBlind and FolderListings::Read read raw dirent entries and skip "." and ".." by hand, and Read stores d_type. OpenForReading runs stat, a non-blocking open, fstat, and then clears O_NONBLOCK. Along the way it maps a folder to EISDIR, a socket to ENXIO and anything else non-regular to EINVAL. All of this assumes one root, '/' as the only separator, and POSIX file types.

Rather than spreading #ifdefs through this file, I want it to ask a small file-system layer for what it needs. That layer gives the root of a path (RootOfPath, with its own error, native form and text length), a single-name lookup (LookUp, returning an error, whether the entry is a folder, and the name as stored), joining, the current directory, a directory stream yielding a name and an EntryType, and a way to open only a regular file (OpenRegularFile). The existing CurrentDirectory struct, CurrentDirectoryNative, Join and IsAbsolute move out of this file. Display text goes through NativePathText instead of DecodeName, so a native root reads as the user would write it.

Some edge cases need care. A root can fail on its own, for example when a drive is missing, so its error has to end resolution just as a getcwd failure does. A "." component now skips the lookup and keeps the current folder. I can't rely on every platform answering a lookup of "." inside a folder. Whether ".." needs the same treatment still needs a look. A remembered start-directory text that ends in a backslash must count as a boundary, just as one ending in '/' does. Lowered strips trailing separators of either kind, but it must never cut into the root. It keeps at least the root text's length, or one character, so "c:\" keeps its backslash and "/" stays "/". The case-blind fallback runs only when the exact lookup reports ENOENT. Any other error is returned as before, and a failed second lookup also returns its error.

OpenForReading becomes a thin call, so OpenRegularFile has to carry the whole contract. It must refuse non-regular files before opening them, so that a FIFO or device is never opened for its side effects. It must check again after the open, keep the same errno choices, and leave the descriptor blocking at the end. The directory stream must drop "." and ".." itself, because all three callers stop filtering them.

Other files move too. The image cost check uses StatusOf, OpenRegularFile and ReadAt instead of stat and pread. KindName takes a SpecialKind instead of mode_t. The shell tree view uses the stream's own IsFolder for unknown or link entries, and the command-line tool gets its arguments, terminal check and Qt paths through the same layer. The listing's types become EntryType values, so any reader that compares them against DT_ constants still needs a look.

Tests should pin down several things. Resolution through mixed-case names should still pick the smallest matching stored name. A file used as an intermediate component should give ENOTDIR. A "." component should be passed through. Root errors should be reported. Lowered should keep the root. Start-directory prefixes should respect the boundary rule for both separators. OpenForReading should keep returning EISDIR, ENXIO and EINVAL for a folder, a socket and a FIFO, without blocking on the FIFO.